The pages built from the load counter are rebuilt on every refresh, even when nothing behind them has changed since the last one. The same is true of the pages built from the probe table and the monitor station list. That is wasted work on every refresh. A page should be rebuilt only when the counts, the minute store or the window it reads from have actually moved since it was last built. Otherwise the previous result should be kept, and what is displayed should stay exactly as it is today.

LoadCounter changes its state in several places. countPacket takes a packet, tallySender and findTopUser update the top users, storeMinute files a minute and redraws the distribution, and clearMinuteStore empties the store. restoreMinuteInProgress and restoreDay load saved state back in. Nothing outside the counter can cheaply tell whether any of this has happened since it last looked, so a page built from the counter has no option but to rebuild every time.

I'll give LoadCounter a 64-bit counter that only ever grows, and expose it through a public changes() getter. Each mutating entry point bumps it first thing. A consumer remembers the value it built against and rebuilds only when the value differs. I could compare snapshots of the store or keep a dirty flag instead. Snapshots are costly, and a single flag breaks as soon as more than one page reads the counter, because one reader clearing it hides the change from the others. A counter lets each reader keep its own mark. Bumping too often only costs an extra rebuild, while missing a bump leaves a page stale, so I put the increment at the top of each function, before any early return. findTopUser therefore counts even when its minute is out of range, which is harmless. ProbeTable and MonitorStations get the same getter so their pages can work the same way.

The call sites still need a look. Every path that changes the counts, the store or the window has to go through one of the bumping functions. Any direct write elsewhere, for example in a tick handler, would be missed. A test should check that changes() moves after each of these operations: a packet, a stored minute, a cleared store, a restored minute and a restored day. It should also check that changes() stays put across the const reads such as minuteBusyPercent and recentBusyPercent.